The public header declares RelcDecodeBlock for decoding one block of a stream on its own, into a caller-supplied window holding either no history (block 0) or RELC_HISTORY_SIZE bytes of it. The codec only decodes through RelcDecode, which works on one shared workspace, so blocks cannot be decoded independently or on several threads at once. The wanted result is a working RelcDecodeBlock. It should touch nothing but its arguments and apply the same corruption checks as RelcDecode. It should reject a size that disagrees with the block header, an end marker given as block 0, and any other history length.

Today the only decoding path is DecodeBlock, which reads the global workspace g_ws. It looks at ws.flags to see whether history is present and handles the zero header as the end-of-stream marker. It then puts the target at ws.window, or RELC_HISTORY_SIZE past it, and runs the token loop. That loop bounds every match distance against op - ws.window and every length against the limit at ws.window + RELC_WINDOW_SIZE. Because the loop is tied to g_ws, nothing outside the incremental decoder can use it, and a per-block entry point has no way to run without borrowing shared state. The file also carries its own BlockSize helper, which duplicates RelcBlockSize from the header.

I don't want a second copy of the token loop. Its fast path is a macro with several bounds checks, and two copies would drift apart, so a fix to one could miss the other. I also rule out having RelcDecodeBlock fill in g_ws temporarily and call DecodeBlock. That would break the promise that threads may decode blocks at the same time. So I split the loop out into DecodePayload, which takes the block, its size, and three pointers: window (the furthest back a distance may reach), target (where output starts) and limit. It returns 0 with *produced set, or RELC_E_DATA, and the loop body only swaps ws.window for window. DecodeBlock keeps the end-marker handling and the flag bookkeeping. It gains a base parameter, which RelcDecode passes as ws.window, and it calls DecodePayload. The local BlockSize goes away in favour of RelcBlockSize.

RelcDecodeBlock sets *produced to 0 first, so every error path leaves a defined value. A historyLen other than 0 or RELC_HISTORY_SIZE returns RELC_E_PARAM. A size below 2, or one that differs from RelcBlockSize of the header, returns RELC_E_DATA. Once the size is known to match the header, the loop's "never read past end" checks cover exactly the bytes the caller handed in. The size < 2 check has to come before RelcBlockSize reads the header. A zero header is RELC_E_DATA when historyLen is 0 and RELC_STREAM_END otherwise. This mirrors the rule in DecodeBlock that the end marker needs history first. Everything else goes to DecodePayload with target at window + historyLen and limit at window + RELC_WINDOW_SIZE.

The copies may write up to WINDOW_SLACK past limit. The caller's window must therefore have that slack, and I need to check that the header's "window room" wording and any size constant it exports say so. The header comment also needs updating to list the new error cases and to state that no state is touched. Other users of BlockSize, if there are any, probably want RelcBlockSize too.

In the streaming path, the state logic in DecodeBlock should be unchanged. It still reads and writes ws.flags the same way and gets produced from DecodePayload instead of computing it inline. The only shift is that a DecodePayload failure comes back as RELC_E_DATA through one check, not as several early returns.

Tests should decode a stream block by block with RelcDecodeBlock, carrying the last RELC_HISTORY_SIZE bytes forward, and compare the result against RelcDecode. They should also cover a few specific cases:
- a size one byte short or long gives RELC_E_DATA;
- sizes 0 and 1 give RELC_E_DATA without reading a header;
- the end marker gives RELC_E_DATA as block 0 and RELC_STREAM_END with history;
- a historyLen such as 1 gives RELC_E_PARAM;
- a distance reaching one byte before window is rejected;
- a full-window block, with header 0x8000, produces exactly RELC_WINDOW_SIZE bytes;
- several threads decoding different blocks at once give the same output.